Changing a script assignment in a Capture One copy's detail view cannot be taken back today: there is no Edit menu and no Undo or Redo. Users want Edit › Undo and Redo for these assignments. The history should survive switching between copies or searching again, so that a mistake is still reversible after looking elsewhere.

Right now ContentView builds a fresh ApplicationView every time the selection changes and deletes the old one. Anything kept in the view, an undo stack included, would disappear on the next switch. So the history has to belong to the content, which lives as long as the window. I give ContentView an m_undoHistory member and an undoHistory() accessor. Each time it creates a view, the content connects to the view's assignmentChanged and records a command for the domain, naming the copy by bundle identifier and display name. On each showDetail it tells the history which copy is shown. If an undo touches the copy that is showing, the view has to reread its assignments. Otherwise the history does nothing to the view.

MainMenu needs a new Edit menu between File and Help, and AppDelegate puts the undo and redo actions into it. The search reruns in load() must leave the history alone. Tests should pin down three things. After a switch to another copy and back, undo must still work. Undo on a copy that isn't showing must not touch the current view. With no copy selected, the shown copy must be cleared to an empty string.